Printing from the SUN results window runs the print-settings dialog but reads the user's answer back from a shared program-state field, which other dialogs also set and clear. The caller should act on the dialog's own answer and no longer depend on that global mode.

Today SUN::Drucken stores whatever druckDienste.Druck_Einst_zeig returns in prog.Dlg_Modus. It draws the graph with Graf_zeichnen(3) when that value is nonzero, then resets the field to 0. The print-settings dialog already hands back its answer as a return value, and it is moving to keep that answer on the dialog object instead of in prog.Dlg_Modus. The ErgebEdit protocol window is dropping its own use of the field too. So the round trip through the global is only leftover coupling, and probably the last place here that needs program_state.h.

I test the callback for being set before calling it and draw only on a nonzero result, so an unset print service still does nothing. Once the assignment goes, the include and the using declaration for prog can go as well. A test should pin down that Graf_zeichnen(3) runs on a nonzero answer only, and that a cancelled dialog (answer 0) leaves the graph undrawn.